Several GStreamer element tests read the negotiated video format from the harness's sink pad, and each repeats the same few lines to do so. If the element has not negotiated caps, those lines pass a null caps pointer on to the video-info parser and then unreference it. The result is GLib critical warnings or a crash rather than a clean test failure. When parsing fails, the caps are also leaked, because the assertion returns before they are released. Each test should fail plainly when no format is negotiated and release what it took.

Four tests currently end the same way: they call gst_pad_get_current_caps on h->sinkpad, parse the result with gst_video_info_from_caps under ASSERT_TRUE, and then call gst_caps_unref. The tests are FramesAreConsecutiveLinesOfTheSimulatorBitExact, PacketLengthFollowsTheCameraRegister, Gray8ScalesFromBitsWhenDownstreamAsks and TimestampsIncreaseAndDurationsFollowTheLineRate. Each then checks format, width, height or frame rate from the filled GstVideoInfo. This works while negotiation succeeds. It is fragile when negotiation fails, which is exactly when a test needs to say something useful.

There are two concrete faults. First, gst_pad_get_current_caps returns null when the pad has no current caps. That null goes straight into gst_video_info_from_caps, and if the assertion fails first it never reaches gst_caps_unref at all; otherwise the unref is also handed null. Either way GLib emits criticals, and depending on build settings the test aborts instead of reporting. Second, ASSERT_TRUE returns from the test body on failure. So when caps exist but do not parse as video, the unref after it never runs and the caps leak. The ordering "assert, then release" cannot be fixed while the assertion sits between the acquire and the release.

I want one small free function that takes the harness and a GstVideoInfo to fill, and returns a bool. It returns false early when the pad has no caps. Otherwise it parses, releases the caps unconditionally, and returns the parse result. Each test then asserts on that bool. A helper that asserts internally would not work well here. gtest's fatal assertions only abort the function they are in, so an asserting helper would still need the caller to check something. Returning bool keeps the fatal ASSERT_TRUE in the test body, where it stops the test. A fixture method on GstTest is unnecessary because the helper needs no fixture state, only the harness pointer. It can sit next to the existing feed helper.

Edge cases: a null caps result must short-circuit before parsing and must not be unreferenced. Non-video or incomplete caps make gst_video_info_from_caps return false, and the caps still need releasing. In that case the GstVideoInfo contents are unspecified, but the callers stop at the assertion, so nothing reads it. Every success path leaves the info filled, which is what the later EXPECT_EQ and EXPECT_NEAR checks rely on.

All four call sites change to declare the GstVideoInfo and assert on the helper, with their following checks untouched. No new test is needed for the helper itself. The existing tests already pin down the format, width, height and frame-rate expectations. What they should now guarantee is that a missing negotiation shows up as an ordinary assertion failure on that line, without criticals and without leaked caps.